Library errors today reach front ends as bare numeric codes. The message for a code alone cannot say which file, band range, bad expression token or table line caused the failure. Exported functions can also let C++ exceptions, such as a failed allocation, escape across the C boundary. Front ends need the specific context behind an error, and no exception should leave an exported entry point.

Right now the error header only maps a code to text (ErrorText) and to an "ERROR: " line (ErrorLine). Anything more specific is lost when a library returns its int. I want a per-thread side channel for a detail string. It has to be thread_local and not a global, so concurrent operations on different threads don't overwrite each other's detail. The take operation returns the text and clears it, so a stale detail from an earlier failure can't be attached to a later one. Front ends also clear it before starting an operation. Libraries set it only where the code alone leaves the user guessing.

Exported functions also need a barrier against exceptions. Writing a try/catch in every export would be repetitive, so I'll add a noexcept template wrapper that runs a lambda. It maps bad_alloc and length_error to kErrBufferMemory (54) and everything else to kErrGeneric (80). The call sites in the libraries still need converting. Tests should pin down three things: take clears the detail, the detail is isolated per thread, and each exception type maps to its code.